When a SEG-Y file holds more samples per trace than its 16-bit count fields can express, the reader silently loads garbled traces. The user should be told when the file size does not fit the trace headers, while the file still loads as the headers say.

Right now ReadSegyTrace takes the sample count from the trace header, or from the binary header when the trace field is not positive. It then reads that many samples without checking the result against the file. When the real count is above what a 16-bit field holds, the count wraps. For example, 70000 samples are read as 4464. Every later trace then starts at the wrong offset, and nothing warns the user. I am not trying to recover the true count, because the headers give no reliable source for it. Instead I do a cheap check on trace 1: take the bytes from the start of that trace to the end of the file. If trace 1's size (header plus samples times the sample width) does not divide that evenly, I show one information box and go on reading as before.

The check needs the position of trace 1 before its header is read. I move TakeRecordingStart into the same trace-1 block. I guard against a trace size of zero. The message text is exported from the header so tests can match it exactly. Tests should pin down two cases. First, three 70000-sample traces load, produce exactly one information entry, and give a NumberOfSamples of 4464. Second, a file cut inside its last trace now reports this notice. The existing damaged-file expectation for that case has to change to match.